Orvane starts two helper programs, orvane-wait for the desktop watcher and orvane-scope for scopes, through two separate copies of the same pipe-and-spawn code. The copies have drifted: they treat failures differently, and scopes cannot tell a missing helper from a broken start. I want both helpers started one way, with the same reported errors.

DesktopWatcher::Start and Scopes::StartHelper each find the helper, make two O_CLOEXEC pipes, spawn it through SpawnSetup with stderr on /dev/null, close the child's ends and make our ends non-blocking. Their failure handling differs. The watcher records an error when fcntl fails. The scopes copy uses SetNonBlocking, which ignores fcntl errors. It also returns a bare false, so callers cannot tell that the helper is not installed. In the watcher, descriptors from a failed spawn are left in to_ and from_ for later cleanup.

I will declare one function in the spawn header next to SpawnSetup. It returns the pid and our two ends, or an error. It returns no_such_file_or_directory when FindHelper finds nothing, and it closes everything on any failure, so callers only get -1 ends. The watcher sets missing_ from that error code. Scopes just copies the ends. I still need to check that Scopes no longer needs to call StopHelper on failure. A test should cover three cases: a missing helper gives that error and leaves nothing open; a successful start gives two non-blocking ends; a spawn failure leaves no descriptors open.